Nothing in the web services configuration lets anyone turn on verification of the authoriser's TLS certificate, or name a CA bundle to trust. Users of the status command-line tool and the monitor need to opt into checking the chain and host name, optionally against their own PEM file. Copies of a configuration should carry these settings along.

Today TWebServicesConf holds timeout, proxy and similar settings, and forwards each one to its TDFeSSL member through GuardarEEnviar as it is set. TDFeSSL now has VerificarServidor and ArquivoCA, and the WinHTTP layer passes them on to the request. The configuration has no way to set them, so callers can't reach them. I am adding SetVerificarServidor and SetArquivoCA in the same GuardarEEnviar style as SetTimeOut. That keeps the stored value and the facade in step and avoids a separate sync step that could be forgotten.

Assign already copies most fields but leaves out TimeOut, QuebradeLinha and TimeZoneConf. I am making it copy both new fields through the setters, not by writing to the members directly. That way the target's FSSL is updated too and a copy never trusts more than its source. The header comment on Assign needs updating to list them. A test should check that after Assign both the copied values and the target's SSL facade match the source, that the defaults are false and empty, and that each setter reaches FSSL.